Saving the served tree back to its file is not reliable enough. When a save fails, the changes can be lost quietly. On shutdown the session makes one last save attempt, and nobody learns whether it worked. Opening another tree file replaces the served tree even when its unsaved changes could not be written. A parse error from a tree file does not say which file it came from. Saves should run off the GUI thread. Failures should keep the changes and report them. Callers should be able to learn whether any save failed. Recovery after a failure should be announced too.

Today the Session destructor clears the write hook and calls save_now on the TreeFile if it is dirty. It ignores whatever that returns. persist_to creates a new TreeFile and forwards only save_failed. open_file reads and loads the new document straight away, whatever state the old file is in. When parse_tree_document fails, open reports the bare problem text. When there are several sources, the user cannot tell which file was malformed.

Saves are moving to a worker off the GUI thread, and that changes how shutdown has to work. The destructor can no longer just check dirty(). It first has to wait for an in-flight save, then flush anything still pending, and only then delete tree_file_. The delete has to come while the tree the worker copies from still exists. I am putting this sequence into a public finish_saving(QString*) so a host or test can ask for it before teardown. It returns false when failures() is non-zero. The message depends on dirty(): either the last changes are not saved, or saving failed at some point and later recovered. last_error() gives the reason. The destructor calls it and discards the text, because at that point nobody is left to tell.

TreeFile also takes a holds_tree flag. open and open_file pass true because the file already holds the tree that was just loaded from it. save_as passes false and immediately calls save_now. This probably lets the first save be skipped when the file already matches. The TreeFile constructor needs a look to confirm that. I am also adding a saved(QString) signal that forwards TreeFile::saved. The window can then clear its "Not saved" marker once a retry succeeds, instead of showing the failure forever. In open_file, if the current file is dirty and save_now fails, I refuse to switch. The error names the old path and the reason, and the served tree stays. Changes that could not be written must not be dropped just because another file was opened. When the source is a file, the parse error is prefixed with source.file.

Edge cases: a session with no tree_file_ (in memory only) must report success. A failure followed by a successful retry should still report false, but with the "failed at times" wording. The window's closeEvent and its Retry, Discard, Cancel and Save As choices rely on save_now working on the GUI thread. Tests should cover several things: each atomic-write step failing and leaving the old file with no temporary; open_file refusing to switch while the old file cannot be written; the saved signal firing after recovery; and finish_saving returning false with the reason.